Choosing the welcome/onboarding entry does nothing while a video export runs, while a visualizer is being presented, or while the radio is playing. The entry looks usable but quietly refuses, and users who want the introduction again cannot get it without first stopping whatever is going on. The onboarding should open whenever it is asked for. Its menu entry should stay enabled, and anything playing should be paused. A presentation left underneath must not keep grabbing keys meant for the onboarding, and should get the keyboard back once the onboarding closes.

Today the welcome command is guarded. When the exporter is exporting, a presentation is up, or the radio plays, running AppCommand::welcome does not emit onboardingRequested, and the soundtrack keeps playing. The test table encodes this with an `allowed` flag per case: only "idle" is allowed, and the audio is expected to pause only when the onboarding is actually shown. The reason for the guard was to avoid covering something running, but that leaves the command dead in exactly the states where someone might ask for help. It would be better to always honour the request and make the things underneath cope with it.

So I want welcome to fire in every case, and the welcome item in applicationMenuItems to report enabled whatever runs. I expect that to be the first item, and the test should assert that before checking enabled. Playback should always pause when the onboarding comes up, so the test expects isPlaying false in every case. Exporting can probably continue behind the onboarding, since it needs no input. A presentation is the awkward one, because it listens to the keyboard (Escape, Space and so on). If it kept doing that, keys typed into the onboarding would steer the presentation. The commands object therefore has to tell the presentation to hold its keys while the onboarding is shown, and release them when it goes.

The test drops `allowed` and, for idle, exporting, presenting and radio alike, checks three things: the menu item is enabled, exactly one request is emitted, and audio is not playing. It then toggles setOnboardingShown true and false and checks that the fake presentation's keysHeld follows. I still need to look at where the guard lives, at the enabled computation in the menu inputs, and at whether the real presentation controller needs a hold-keys entry point to match the fake.